The inverted-grey-palette test for loading an image from a DIB writes `255 - i` straight into byte-sized palette entries. That implicit narrowing from int trips conversion warnings, and on builds that treat warnings as errors it can break the test build. The test should build cleanly and keep behaving the same.

The test InvertedGreyPaletteLoadsInvertedLevels builds an 8-bit DIB with MakeDib and fills the 256 palette entries, starting at offset 40, with descending grey levels. It chains the assignment so the blue, green and red bytes of each entry all get `255 - i`. That expression is an int and the destination is a std::uint8_t element of the vector, so the compiler narrows implicitly. With conversion warnings on, this gets flagged.

For i from 0 to 255 the value always lies in 0..255, so nothing is truncated. An explicit static_cast to std::uint8_t on the right-hand side makes the narrowing deliberate and leaves the stored bytes unchanged. Because the assignment is chained, one cast on the innermost value covers all three bytes. I could change the loop variable's type instead, but then the subtraction would still promote to int. With the cast added the line gets long, so I'll put the loop body on its own line. The test's expectations stay as they are.